A single instrument panned slightly off centre, around 10 degrees, is partly removed by the vocal reduction, as if it sat in the centre. Only sources well away from the centre come through intact. Each source should be judged by its pan alone. A source dead centre should be removed. Anything off centre, from about 10 degrees out to hard left or right, should pass through at its original level. Widening what counts as "off centre" must not harm the main case: a loud centre vocal with faint side content around it should still be removed cleanly.

In `QualityReducer::Visit`, for each bin I fit the mid signal against the side signal over the neighbourhood: kappa = C / PS. Its magnitude is capped at `KappaMax`, currently cot(1.2 W). For a lone source panned by the sine-cosine law d degrees off centre, M/S works out to cot(d), so a full fit needs |kappa| = cot(d). Any source with d below 1.2 W hits the cap. The fit then explains only part of M, and the remainder looks like centre content, so part of the source is removed. That is the near-centre loss.

The obvious fix is to raise the cap, and I raise it to cot(W / 2). I keep the rule that a zero phase limit gives `KappaMax` = 0, so no fit at all. A higher cap alone is risky, though. With a loud centre and a faint, weakly related side signal, C / PS can become large and noisy. Subtracting kappa·S would then distort the centre estimate and leave part of the centre behind. Making the cap adaptive would not tell these two situations apart, because both can need a large kappa. What separates them is how well the fit explains M.

So I shrink the fit by its own uncertainty. The residue is Pe = PM − |C|²/PS, clamped at zero against rounding. I add Pe / 30 to the denominator, where 30 is twice the neighbourhood's 15 cells (5 frames by 3 bins). A lone off-centre source has Pe ≈ 0 and is fitted in full, up to the new cap. A loud centre with a faint side has Pe ≈ PM, and the extra term drives kappa towards zero. I keep the existing eps in both the residue and the denominator so that silent bins stay finite. I name the 30 as a constant with a comment tying it to the neighbourhood size.

Several other places must change together. The `KappaMax` comment in the parameters header needs to say cot(W / 2). The reference implementation in the tests must use the same shrunk kappa, otherwise the comparisons against it break. I also want a new test: a plucked harmonic tone panned at 0, 10, 20 and 45 degrees off centre, measured over the middle half second. At 0 degrees it should lose at least 30 dB. At the other angles the output should stay within ±0.5 dB of the input.